The shared menu editor serves one product layout only. It always shows the property panel and the boot and disable-home controls, and it runs the check rules only on clicks. It drops any child of menu.xml's root that is not a menu entry. It also gives a product no way to react to entries being shown or hidden, or to write its own elements and companion files. Other products need to reuse the editor with these parts switched off or extended, without forking the whole widget.

Today MenuEditor builds a side layout holding only the panel's "other" group box. It connects the rules to itemClicked alone. It reads every root child as an entry and runs readSettingsConfig unconditionally. The header offers no virtual points beyond the existing entry-creation ones, so a product with different needs would have to copy the class. What I need is a set of protected virtuals with empty defaults. entryShownChanged tells the product when an entry becomes shown or hidden. entriesRead runs after a file is loaded. readOtherElement receives the non-entry root children that MenuXmlReader now forwards through a new Hooks::otherElementRead. writeClosingElements and writeCompanionFiles cover writing, and a false return from writeCompanionFiles leaves the page unsaved. I also keep the side layout as m_side, so that addSideWidget can place product groups below the panel.

I chose virtuals over signals because the product subclasses MenuEditor already, and writeCompanionFiles has to return a result that decides whether the page counts as saved. The rules connection depends on the product data: rulesOnItemChanged means itemChanged drives treeItemChanged. With click-driven rules, a state set programmatically would never re-run the rules, so setCheckedByRule calls treeItemChanged directly in that case. layoutNameOf settles how a third-party app is named: by display name unless imports are known by APK name.

Edge cases: the reader's linked-entry and folder rules can flip rows while reading, so the file's own hide states must be restored afterwards. Without a flags byte there is nothing to restore from settings, so that read is skipped. When the property panel is off, the group box still needs a parent so it is not leaked. A test should pin that a non-entry element reaches readOtherElement and that the file's hide="0"/"1" survive folder rules. It should also check that with itemChanged rules a programmatic check does not run the rules twice, and that a failing companion write leaves the page unsaved.